On a Brisa board, when one camera's input stops delivering pictures, that camera's capture thread sits in the library's wait for the next picture. With "multicard" set, it waits while holding the process-wide Brisa lock. Every other camera on every board then stops recording. Commands that need that lock also hang, such as Stop, a resolution change or deleting the camera. A single stalled input should stall only its own camera. The other cameras should keep recording, and Stop, Start, reconfiguration and camera deletion should still return promptly.

Today grabFrame does the whole job in one call. It checks the enabled, capturing and running state, then calls CAT3DI_LockWait4GetImageAddress with a timeout of 0. With multicard_ set, that call is made inside a lock_guard on brisaLock(). Only after it returns does grabFrame copy the picture into the image buffer. The wait therefore lasts as long as the input gives no picture. The same lock also serialises schedule installation and capture stop, so stopping the capture needs the lock that the stalled thread holds. Nothing on that path can release the wait either, so Stop and DelCamera probably block behind it.

I will split the wait from the copy. awaitFrame waits with no lock of ours held and keeps the address in a per-input atomic ready_. cancelFrameWait calls CAT3DI_CancelLockWait4GetImageAddress, so a stop can release a pending wait. The library keeps an unmatched cancel until the input's capture is started again, so a cancel that lands just before the wait still works. grabFrame exchanges ready_ for null. If the caller did not wait first, grabFrame waits there itself, also without the lock. Only the memcpy runs under the lock, when multicard_ is set. I keep the lock around the copy because the serialisation under multicard seems to be about access to the boards' picture memory. Dropping the lock entirely would lose that.

stopInput clears ready_ so that no stale address outlives the capture. The capture threads read capturing_, grabEnabled_, multicard_ and running_ while the command thread writes them, so those become atomics. The header's thread note needs the same update. The capture loop and the stop path elsewhere have to call awaitFrame and then grabFrame, and call cancelFrameWait before joining. That still needs checking. The test should stall input 0 with multicard on, wait until the simulator reports a waiter, and check that Cam5 keeps recording. It should check that a resolution change, Stop, Start and DelCamera each return within a bound, and that no picture from the stalled input is recorded.